When the technician takes a while to pick the car after the first full read, the session's snapshot is stamped later than the session's start. The report of "this session" and the report since its snapshot then name different times. The snapshot should carry the session's start time, however slow the choice is.

Today KeepSnapshot stamps the snapshot with system_clock::now() at the moment it saves. AfterFullRead records the session start as its `now`, and it may ask the vehicle chooser before it keeps the snapshot. A slow choice therefore pushes the snapshot's time past SessionStart. Once that gap crosses a whole second, the two reports disagree. I want KeepSnapshot to take the time point from its caller. AfterFullRead will pass the same `now` it already used for the session start. UseVehicle, where the car is picked later on, has no session-start meaning, so it keeps passing the current time. I prefer this to storing the start in a member and reading it inside KeepSnapshot, because that member would also quietly change what UseVehicle stamps. I also reword the SessionStart comment: it is the first full read's time, not the moment the car was chosen.

The header needs <chrono> for the new parameter. A test should pin the case down. It should use a chooser that waits over a second, then check that there is exactly one snapshot, that it is under the vehicle-qualified ecu folder, and that its taken field equals SessionStart().